When I add or update a watch folder entry from the command line, a relative folder path is stored exactly as I typed it. The service reads these settings and runs elsewhere, so it resolves that path against the wrong folder. Folders given on the command line, both the watch folders and any folder-valued settings, should be stored as absolute paths against my current folder. A folder that does not exist should still be saved, because it may be mounted later, but I should be told about it once the change is saved.

Right now RunAdd hands the folders straight to AddFromValues. ParseAssignments turns each NAME=VALUE into a TSettingInput as its control takes it, so a destination folder or similar setting keeps its relative form. I want one place that decides how a folder is stored, and TCliSettingsFile fits, because it owns the session and err_. I'll give it StoredFolder, which makes a relative path absolute against the current folder and records it in missingFolders_ when it doesn't exist. The warnings then go out only after the save, not when the path is parsed. That way a refused command (a status of 2 from an unknown name or a bad value) produces no stray warnings.

ParseAssignments gets an optional TCliSettingsFile pointer defaulting to nullptr, so callers with no file, probably validation-only paths, keep today's behaviour. RunAdd and RunUpdate pass &file. Tests should check that a relative folder is stored absolute, that an absolute one is unchanged, and that a missing folder is stored while a warning naming it appears only after a successful save.